Pressing OK in the Hole Maker dialog currently does nothing: the drill command's execute branch is only a placeholder comment. The Hole Maker should actually run on OK and generate its toolpaths from the dialog's choices, so the command produces operations in the setup.

Right now CommandExecuteHandler::notify skips the Hole Searcher's "Close" case, then branches on command_id. The material command saves the dialog through save_material_from_dialog. The COMMAND_ID_DRILL branch is empty except for a note saying the run comes later. At the same time the command-created handler starts building the Hole Maker dialog, and the input-changed handler gains reactions for the drill command's inputs. Execute is the last missing piece. I keep the handler as a thin dispatcher: the drill branch calls run_hole_maker from a new hole_maker_run.h and passes it host::core::Application::get(), the inputs and ui. That matches how the material branch hands off its work.

One edge case stands out. The material branch wraps inputs in checked(...), but here I pass them raw. So run_hole_maker probably has to handle a null inputs pointer on its own, and I should confirm that. Any failures should still reach the handler's existing failure reporting. A test should drive a full run, as the CLI demo test does, and pin down the operation tree it produces: Setup1 containing the Drilling folder and its operations.